The validation messages for limit settings are hard-coded in Czech. They cover negative hysteresis or duration, a lower limit above the upper, hysteresis wider than half the range, negative pre/post-trigger time, and a missing recording file. When the program runs in another language, these messages still come out in Czech while the rest of the interface is translated. They should go through the normal translation mechanism, so users get them in the language they chose.

Today `problemOf` and `LimitSettings::validate` build their messages with `QStringLiteral`. That text never reaches a translation catalogue, so the Czech wording appears whatever language is loaded. The quantity name passed in as `%1` already comes from `quantityName`, so only the surrounding sentence needs to change. The program already translates other messages, and those in the other files that change with this one follow the same approach, so these strings are simply missed ones.

`LimitSettings` is a plain settings structure with no `Q_OBJECT`, so `tr()` is not available to it. The other non-QObject code here uses `QCoreApplication::translate` with an explicit context, so I do the same with the context "LimitSettings". That keeps every message of this file grouped in one place for translators. The strings are produced when `validate` runs, long after start-up, so translating them on the spot picks up whatever translator is installed. There is no need for the deferred `QT_TRANSLATE_NOOP` pattern used elsewhere for file-level constants. The `%1` placeholders stay inside the source text, which lets translators reorder words, and `.arg(name)` still fills them in afterwards. The Czech source text stays as it is, so Czech output does not change. The only addition is the `QCoreApplication` include.

A test should check that, with no translator installed, `validate` returns exactly the same Czech messages as before, for each condition. If the project keeps its translation files in the repository, lupdate needs to run so the new "LimitSettings" entries appear there; that still needs a look.